The Quick Search hotkey chooser is built twice, once in the General settings page and once in onboarding preferences, with the same list of choices, stored-value lookup and save-on-pick behaviour. The copies can drift apart. Both places should offer one identical chooser that saves at once and then runs the caller's own follow-up.

Today GeneralSettingsPage::buildQuickSearchSection and OnboardingView::buildPreferences each build their own QComboBox named "hotkeyPicker". Each fills it from hotKeyPresets using hotKeyChoiceText and selects the stored quickSearchHotkey, falling back to defaultHotKeyPresetId. Each writes the chosen preset id back on activated. The only real difference is what runs afterwards: the settings page calls m_applyHotKey if it is set, and onboarding calls updateDone. The settings header already holds small shared builders in the settingsui namespace, so the chooser belongs there. It takes a SettingsStore, a std::function callback and a parent. That needs forward declarations of QComboBox and tessera::SettingsStore, plus <functional>.

The lambda captures the store by reference, so the store has to outlive the combo box. Both callers own their settings member, which probably holds. An empty callback should be skipped. Both pages drop their hotkeychoice include, and onboarding starts including the settings widgets header. A test should check three things: the stored id is preselected, an unknown or missing value lands on the default, and activating an item stores its id before the callback runs.